The desktop port still speaks raw user32. Its methods are named after the Win32 functions, an empty string stands for "any class or title", visibility comes back as an integer, and locking window 0 quietly means "release the lock". Callers in the Word session code have to know these conventions, and a call like restartWord's empty-title search is easy to misread. I want the port expressed in the component's own terms, with the Word session code behaving exactly as it does today.

Today setUpWord finds Word's main window with FindWindowA, using the bare title or the active document's name plus the suffix. It then calls LockWindowUpdate(session.HandleWord) unconditionally, so when no window was found it passes 0, which under user32 rules releases any lock already held. restartWord searches with an empty title, counting on "empty matches anything". GetApplication compares IsWindowVisible's integer result against 0. All of this depends on Win32 conventions that the port interface simply passes through.

The port is being reshaped so that a search term is optional and an absent value means "any", while an empty title is a real title to match. That breaks restartWord silently unless I pass kAnyTitle there: with a plain u"" it would find only a Word window whose title is empty. The lock gets the same treatment. Instead of relying on 0 meaning unlock, I branch in setUpWord: lockDrawing when HandleWord is non-zero, otherwise unlockDrawing. That keeps the old effect and makes it visible. Visibility becomes a plain bool from isVisible. The runtime call that fetches the running Word is renamed to GetRunningObject in the same pass, and its declaration and the fakes still need checking. The other callers of the old names, such as Module's dropStaleWindow and takePlayersWord, must move over as well, or the build breaks.

Tests should pin down several cases. An empty title must not act as a wildcard while kAnyTitle does. restartWord must still find a Word window whatever its title. setUpWord with no Word window must release an existing drawing lock rather than lock window 0. GetApplication's visibility check must behave as before for missing and hidden windows.